Several source files that reach into GTK at run time each carry their own copy of the same small pieces. One is a helper that looks up a GTK function by name, since GTK comes with the toolkit and is not linked. Another is a hand-written check, built from a type-name lookup and a type-instance test, of whether a pointer is an instance of a named GTK type. The window-activation code is one such file. The copies can drift apart and make each caller harder to read. Every file should share one definition, and behaviour must stay as it is today.

This file makes a newly shown GTK window present itself once it is mapped, and it reports whether the X server really has the window mapped. It has its own `Gtk<F>` template that wraps `dlsym(RTLD_DEFAULT, name)`, so it needs `<dlfcn.h>`. It also tests types by hand in three places. In `Present` and `IsMappedByServer` it fetches the `GdkX11Window` type with `g_type_from_name`, then checks that the type is non-zero, the window is non-null and `G_TYPE_CHECK_INSTANCE_TYPE` holds. `IsGtkWindow` does the same thing for `GtkWindow`. The tooltip code has the same template, word for word, and the same check for `GtkTooltipWindow`. It also has a longer block that refs the `GtkWidget` class, looks up the "map" signal and adds an emission hook.

These are copies, not variations. I want one shared header for the lookup, with a function-lookup template and a predicate that takes a pointer and a type name. The tooltip file can also take a helper for hooking a widget signal. I am choosing a named-type predicate, not a helper that only returns the `GType`. With a type-only helper, every caller would still repeat the null checks and the instance macro, and those repeated conditions are where the copies could start to drift.

The main edge case is what the predicate absorbs. Today `Present` only asks for the server time when `window` is non-null and `x11Window` is non-zero. `IsMappedByServer` treats a null window, a missing type or a mismatched type as "nothing to wait for". So the shared check must return false for a null pointer and also when the type name is not registered, for example when GDK is not the X11 backend. Then `IsGtkInstance(window, "GdkX11Window")` can replace the whole compound condition, and the early return in `IsMappedByServer` keeps its meaning. The call to `serverTime(window)` stays behind both the `serverTime` check and the instance check, and `getWindow` can still be null, which gives a null window. The lookups of `gtk_window_present_with_time` and `gtk_get_current_event_time` keep their null guards.

In the includes, `<dlfcn.h>` and the direct `<glib-object.h>` go from this file. The file still uses `guint32`, `gboolean`, `g_signal_connect`, `G_CALLBACK` and `GUINT_TO_POINTER`, so the shared header has to bring in the GObject declarations itself. `<X11/Xlib.h>` stays for `Display`, `Window`, `Status` and `XWindowAttributes`. The tooltip file changes in the same way, including `static const` function pointers initialised through the shared lookup. Its signal-hook block becomes one call, so that helper has to keep the class ref before `g_signal_lookup`. It must return false when the widget type or the signal is missing, or when adding the hook fails. Otherwise `HideShownToolTips` might run when nothing is being watched.

I should check for any other file with its own copy of the lookup template, so that every caller uses the shared one. Leftover copies would bring back the duplication. The template itself should keep its current form: a `reinterpret_cast` of the `dlsym` result, with null when the symbol is absent.

For tests, behaviour is what matters. `ActivateWhenMapped` should still return false for a null pointer or a non-window widget and true for a real `GtkWindow`. `IsMappedByServer` should still return true when the widget has no X11 window. The shared predicate deserves direct checks: false for null, false for an unknown type name, true for an instance of the named type. The tooltip behaviour, where tips are kept to the modal window, should pass as it does now.